The controller's four-byte reply layout, with the status reply and the upgrade-ready reply, is spelled out twice today, once in the reply assembler and once in the reply scanner. Each keeps its own marker bytes and its own stateword decoding. The two could drift apart, and then a reply would be recognised by one and not the other. There should be one shared definition that both use.

Right now `ReplyAssembler::recognise` uses an anonymous-namespace table of 't', 'd', 'u' and 'p'. It checks for `rxpos_ != 4`. It calls a group an upgrade-ready reply when byte 3 is 'd' and bytes 1–2 are 'u','p'. It calls a group a status reply when byte 3 is 't' and byte 0 is zero, and it builds the stateword as low byte plus 256 times the high byte. `ReplyScanner::matches` and `stateword` repeat the same rules with char literals, and the scanner's header comment repeats the layout a third time. I'll move the size, the marks, the two predicates and the stateword decode into one small header. The assembler, the scanner and the scanner's `ReplySize` will then all call it. I'm sharing it as a header, not having the scanner call the assembler, because the scanner works on unaligned bytes in a QByteArray. So both sides only need a pointer to four bytes, and the scanner casts its chars to uint8_t.

One subtlety in the assembler has to be kept. When a group ends in 'd' but isn't 'u','p','d', the result must be None, never a fallthrough to the status check. That can't actually match anyway, because the status check needs 't' in byte 3, but I'll keep the early return and add a comment. Tests should pin down a few things. A status reply must give the right little-endian stateword, including the high byte. A status reply with nonzero byte 0 must be rejected. The upgrade-ready reply must be accepted with any first byte. Both the assembler and the scanner must agree on all of these.